The StopServerWakesTheAcceptLoop test relies on a fixed 50 ms sleep and assumes the server thread has reached its accept loop by then. On a slow or loaded machine that guess can be wrong, so the test may pass without ever exercising what it claims to check. The test should first prove that the accept loop is running, and only then stop the server.

Right now the test starts the server thread, sleeps 50 ms, calls XstopServer and expects the thread to exit within 20000 ms and to log the stop line once. The sleep is only a guess at timing. If the thread has not yet blocked in accept, then stopping it never tests the wake path, and the test can still pass. A longer sleep would just be a bigger guess. What I actually need is evidence that the loop is running.

A real client connection gives me that. I connect from 127.0.0.1 to the port with connectFrom and assert the descriptor is valid. Then I pump the message loop with XpumpMessageLoopUntil until XgetConnectionCount() equals 1, with a 10000 ms bound. Once the server has taken that connection, its loop goes back to accept and waits for the next one, so the stop really has to wake it. I keep the client socket open until after the thread has exited and close it at the end, so the stop is not competing with a disconnect. The existing expectations stay as they are.